When a print's settings are out of range, the error messages are inconsistent. Some say "LPI 0 is outside 0 .. 1000", which does not say whether each end is allowed. Others, such as the width and height message, never say what value was entered. The pitch test's step and span messages have the same problems. Every range refusal should state the allowed range with its ends made explicit and give the value the user supplied, for example "the LPI must be above 0 and at most 1000 (it is 0)". This lets a user fix the setting without guessing.

Today MakePrintGeometry checks each setting against private constants such as kMaxLpi, kMaxDpi and kMaxHScale. Each check writes its own message. LPI, DPI, H Scale and phase report "X is outside a .. b", which hides the fact that 0 is excluded for LPI and DPI while the upper bound and the phase's ±0.5 are included. Width and height share one message that gives neither the dimension at fault nor its value. The cause is that the limits and their wording live in separate places, so nothing keeps the message in step with the comparison.

I want each range to be a single value that can test a number and also describe itself. That value is a NumberRange with per-end inclusivity, an optional missing bound, and an IntegerRange helper. The print ranges sit next to the other print constants, and the pitch-step and pitch-span ranges sit beside PitchTestSettings, so callers and a UI can read them too. In this file a small helper builds "quantity must be <range text> (it is <value>)". Only rewording the strings would be quicker, but bounds and text could drift apart again, which is what shared ranges prevent. Fixed values go through FromFixed before the check, so contains and the message see the same real number.

Edge cases matter. Width and height used to be refused for NaN and infinity through isfinite. I'm relying on contains to reject those, so that still needs a look in NumberRange, since the range has no upper bound. The helper leaves out the "(it is …)" part when the value isn't finite, because printing "nan" helps no one. Width and height now get separate messages. The dpi-below-lpi check keeps its own wording because it isn't a range. The pitch-sheet checks change the same way, keeping their existing messages but stating the range and the held value.

A test should pin down exact text for one case. LPI of 0 should produce "the LPI must be above 0 and at most 1000 (it is 0)". That string covers the exclusive lower bound, the inclusive upper bound and the formatting of the value. The existing refusal loop keeps confirming that every bad setting still throws.